Every page that moves to a typed record number repeats the same steps: read the target, store what the page shows, put the old number back if storing is refused, otherwise move. The scan file page and both scan variable fields each carry their own copy. That behaviour should live in one place so the pages can't drift apart.

Today CNumberField::TypedTarget handles several cases. It ignores an empty field. It shows the message and restores `current` for a non-number or anything below 1. It clamps anything above `count`. It gives nothing when the target equals `current`. Each caller (CScanFilePage::OnTyped, CScanVarPage::OnScanFileTyped and OnVarTyped) then calls Store() itself, and on refusal calls Set with the current number and returns. Only after that does it move. That is the same four-line tail three times over, and any new page would need to copy it correctly.

I'll fold the store step into the field helper. I'll rename it TypedMove so the name says it commits. It takes a std::function<bool()> that the pages fill with a lambda calling Store(). Store must run only after all the early exits. That means not for an emptied field, not for a rejected or unchanged number, and after clamping. On refusal the field puts `current` back and returns none. Other callers of the old name need a look. The header comment needs updating too. A test should pin down that store is never called when `to == current` or for invalid input, and that a refusal restores the displayed number.